Several input readers still reach into the global Window instead of the window they are given: ChosenTask() takes no window, ReadInputs() reads only the global, and ReadBarCount() has a no-argument overload that forwards to it. The force drawing asks the window which task is chosen, so its tests must fake a window. Every reader should take its window explicitly, and the drawing should learn the task from the section state.

Right now ChosenTask() checks RB_ObliczZbrojenie on the global Window. ReadSectionInputs already takes a WindowPort, but it repeats that same radio-button check inline. ReadInputs() sets ActiveCode from *Window and reads the section from it, and there is a ReadBarCount() overload that does nothing but forward *Window. I'll give ChosenTask and ReadInputs a const WindowPort& and have ReadSectionInputs call ChosenTask(w), so the task test lives in one place. I'll drop the bare ReadBarCount overload and change the two form callers, RecalculatePreview and RequireWindowInputs, to pass *Window. The header declarations and the comment on ReadInputs change to match.

The force drawing's CapacityTask() currently depends on Window being set and on ChosenTask(). Keeping it on the window would need a window argument in the drawing code, so I'd rather have StartSection store the task on the section as S.Capacity and read that flag instead. The forces test can then set S.Capacity instead of building a TextWindow. The calculation test should call ChosenTask(W()) and still assert Task::Capacity once RB_ObliczNosnosc is checked.